The block documentation lists the month, day-of-month and hour inputs with no word about what happens to values out of range. The blocks now warn on such values, so the inputs section should say which ranges trigger a warning, and users can then read what to expect.

This header documents a block whose inputs are year, month, day of the month and clock hour, with optional minute, second and daylight-saving inputs. The month and day entries give nominal ranges of 1 to 12 and 1 to 31. Nothing says whether a value outside those ranges is rejected, clamped or passed through. The block definitions now carry input rules. In the shown header, sunae_block gains month, dayOfMonth and hourOfDay rules on inputs 1, 2 and 3, which matches these three rows. So this header probably belongs to the SUNAE-style block, but I still need to confirm that against the block it documents.

I'll add the same trailing wording the sibling headers use: "a value outside 1 to 12 is warned of" for month, "1 to 31" for day, and "0 to 24" for hour. That keeps the documentation uniform across blocks. I'm leaving year and the optional inputs untouched, because no rule applies to them. I still need to check that the in::hourOfDay bounds really are 0 to 24, inclusive of 24. A test should feed 0 and 13 as the month and confirm a warning is raised, not an error.